Three things in the grid window are wrong. A horizontal scroll bar attached from outside the grid keeps its old range when the grid itself is resized, so it can claim everything fits when columns are hidden, or the reverse. With ParentColor on, the grid takes the parent's colour but its footers keep their own. A right-button press on a column's edge can start sizing the column or press its title button. The bar should follow the grid's width, the footers should follow the parent's colour, and a right press should act as an ordinary press.

Right now FollowClientSize recalculates row heights and calls UpdateVertScrollBar, but never UpdateHorzScrollBar. How many columns fit depends on the width, so an external bar set through HorzScrollBar()->SetExtScrollBar only gets a new range when something else triggers UpdateHorzScrollBar, for example the end of a column drag. I'll add UpdateHorzScrollBar to FollowClientSize rather than to the individual width setters, because every client-size change goes through there. The test makes a grid where every column fits and checks the bar's Max is 0. At 150 pixels wide the Max should be 127, the same figure the column-sizing test gets, and widening the grid to 2000 should bring it back to 0.

For colour, AfterMessage already sends CM_PARENTFONTCHANGED to TakeParentFont, but it does nothing with CM_PARENTCOLORCHANGED. A TakeParentColor should copy Color() into the footer colour when ParentColor() is set. The catch is FooterColorChanged, which clears ParentColor whenever the grid isn't loading, so copying the parent's colour into the footers would itself switch ParentColor off. I'll hold a scoped guard while the copy runs and have FooterColorChanged skip clearing while the guard is set. That is simpler than special-casing the message path. The test must check three things: Color and FooterColor both become clAqua, ParentColor is still true afterwards, and setting a footer colour by hand still turns ParentColor off.

For the right press, the input controller puts WM_LBUTTONDOWN and WM_RBUTTONDOWN in the same case. How the column-edge sizing and title pressing inside the controller tell the two buttons apart still needs checking. What I want to pin down is this: after a right press on the edge of a column whose title is a button, GridState stays gsNormal, Input()->PressedTitleCol() is -1, a right-button drag leaves the column width unchanged, and OnMouseDown fires exactly once. That last check makes sure the press is still reported and not swallowed.

The new test needs the column titles header for SetTitleButton and the grid input header for PressedTitleCol. Other suites cover related mouse work separately: the right double click, title-strip selection in a designed grid, and mouse-wheel handling while a filter cell is being edited.